Each time a consumer reads pending bytes from the receive ring buffer, it gets a brand-new byte array. The allocation is repeated for every read, and a steady serial or network stream is read many times. Consumers need a way to take the same bytes into storage they keep and reuse, so that a steady stream costs no allocations. The existing read behaviour must stay the same for callers that use it.

Right now `ReceiveBuffer::peek` looks up the cursor for the id and returns an empty array if the id is unknown. Otherwise it reserves a fresh `QByteArray` of `min(maxBytes, m_write - cursor)` bytes and appends the ring's contents, in one chunk or in two when the data wraps at `kCapacity`. Every call that finds unread bytes for a known id therefore allocates. On a hot path such as the I/O thread handing each burst to a consumer, that is wasted work.

I'll add a `peekInto(id, maxBytes, out)` that writes into a caller-owned array, and make `peek` a thin wrapper around it so the copy logic exists only once. Using `resize` on `out` keeps the capacity the array already has, and I then `memcpy` each chunk straight into `out.data()` instead of appending. For an unknown id, or when nothing is unread, `n` is 0, so `out` has to end up empty rather than keep stale bytes. The header comment should say this. Tests should cover these cases. A wrapped read has to match `peek` byte for byte. An unknown id must empty a non-empty `out`. A `maxBytes` smaller than the unread count must clamp the result. Reusing one array across calls must give the right contents.